The INI settings reader and writer accept things they should refuse. If the settings path points to a named pipe or a device, reading it can block forever or never finish. When writing, a section name, key name or value that contains a line break is saved as is, and on the next load the text after the break comes back as extra keys or sections. Both cases should fail with a clear reason and leave the file untouched.

Right now clsINI::readFile returns an empty QByteArray when the path does not exist. Otherwise it opens the file with QFile and reads it, so a FIFO or character device at that path hangs us in open or read. The other readers (the wave decoder, the do-not-call importer, the classify command, far-end scenarios) now refuse non-regular files through a shared regularFileProblem helper in common/filechecks.h. I'll use the same check here, after the exists test so a missing file still means empty settings. I'll report it through fail with the "read" verb and return nullopt, as an open failure already does. A plain open or errorString check can't catch this, because the open itself is what blocks.

On the write side, writeKeys already rejects an empty section and empty key names before touching anything. I'll add the line-break checks in the same validation pass: the section, then each key and each value, each with its own message. Because all of it runs before any write, a bad entry anywhere leaves the file unchanged. I'll ask IniDocument whether a string holds a line break, so the rule matches how lines get split when read back. I still need to confirm whether that covers \r as well as \n. Tests should cover reading a FIFO and getting an error rather than a hang, a missing file still giving empty content, and a value with an embedded newline causing failure with the file byte-for-byte unchanged.